The search dialog's test double lets a test answer its yes/no questions with Yes. A Yes answer leads to behaviour that only makes sense on a real desktop, so tests should not be able to reach it. The fake should always decline and still record each question.

TestDlg overrides AskQuestion to append the question text to `questions` and return the `answer` member, which defaults to QMessageBox::No. A test can set that member to Yes. That steers the dialog into the branch that follows a Yes, which probably hands off to the desktop rather than to the recorded Launch or ShowError fakes. A unit test cannot check that path in a useful way, and running it could touch the machine running the suite. I am removing the member so the override always returns No. I am also adding a short comment saying Yes is answered on a real desktop, so nobody brings the knob back without that context.

I still need to look for tests that assign `answer`. They will no longer compile, and each one has to be dropped or rewritten to assert only that the question was asked. The remaining tests should pin down that `questions` holds the expected text, and that after a No the dialog performs no launch: `launches` and `errors` stay as they were before the question.